Looking for a WM_PAINT message costs too much. Each time a thread asks its queue for a paint message, the code walks the whole window tree of every top-level window the thread owns, even when nothing needs painting. A busy message loop with many child windows pays for that walk again and again. Make the idle case close to free and skip subtrees where nothing is invalid. The results must not change: parents paint before children, siblings and top-level windows paint in z-order, and no pending paint may be lost.

Today next_paint_message takes user_lock and loops over top_level(). For each window owned by the queue, first_to_paint does a pre-order search. It fetches every node through get_window, skips invisible windows, and returns the first visible window whose update region is non-empty or whose internal_paint is set, provided it passes the filter. Nothing records whether any search is needed, so a thread with nothing to paint still visits every visible window each time.

I want two kinds of hint, both guarded by user_lock. The first is a paint_hint on the ThreadQueue. The second is a paint_below flag on each Window, meaning "some descendant may need painting". When a window gains an update region in invalidate_client, or gets RDW_INTERNALPAINT in RedrawWindow, I walk its parent chain, set paint_below on each ancestor, and set paint_hint on the top-level window's queue. next_paint_message returns at once when paint_hint is false. Otherwise it clears the hint and searches, entering only subtrees marked paint_below, and sets the hint again if it finds a window, since more may be waiting. I could cache the window that comes next instead, but that would need re-sorting every time the z-order or parenting changes. Marks that the search clears lazily keep the ordering logic inside the existing pre-order walk. Because the walk already holds the lock, I use locked_window and a plain Window& rather than get_window.

Clearing needs care. A subtree's mark is dropped only when its search finds nothing at all. A window that needs painting but fails the filter sets a `left` flag. That flag propagates up, so the ancestors keep their marks and the queue keeps its hint. Hidden windows are still passed over, and their parent may drop its mark, so showing a window must mark it again. note_shown sets the window's own paint_below, because invalid descendants may sit under it, and also marks its ancestors. If a parent lookup fails during marking, the window is an orphan whose parent is being freed, and I stop there, since such a window is never searched anyway. A paint handler that invalidates an earlier window works because the search clears the hint before it starts and any new invalidation sets it again.

The risk is any path that makes a window need painting or become visible without going through these helpers. I need to check every place that shows a window, including ShowWindow, SetWindowPos with a show flag, and SetWindowLong changing WS_VISIBLE, and call note_shown there. I also need to confirm that invalidate_children ends up in invalidate_client, or otherwise marks, and whether anything else writes to update or internal_paint directly.

The test should use a fixed tree whose pre-order is T, A, A1, A2, B, B1, C, and check the paint order in a table of cases. Invalidating in reverse order must still paint in pre-order. Internal paints on A2 and B must come out as A2, B. A paint of B1 that invalidates A1 must give B1, A1, C. A window that is hidden while invalid and shown again through its style alone must still be painted. A filtered retrieval must leave the windows outside the filter pending.